Filling the sorted render-pass lists gets slow when a frame has many entries. Each new entry is placed by walking the list from the front, so a busy frame spends time that grows with the square of its entry count, mostly chasing links through memory. Reading a list position is also cheap only when reads move forward; reading a few entries ahead to warm memory would restart the walk every time. I want placement and reads that stay fast on large frames. The draw order must stay exactly as today, and a frame must still allocate no memory.

Right now CRenderPassList keeps entries in the slot where they arrived and chains them in draw order through a Next array, with Head and Tail ends. The sorted list's push_back calls insert, which steps from Head using the order's operator() until it finds the first entry that does not pass the new one, so every insertion is linear. at() keeps a cursor, CursorPosition and CursorSlot, so a forward read costs one step per position, but a read behind the cursor starts again from Head. That cursor is also why at() cannot be const. truncate has to walk to the nth link. And on an empty list at() clamps to -1, then takes the Head branch with a slot of -1, which is not a real entry.

The cost comes from the linked chain itself. It offers no random access, so there is no way to halve the search, and every comparison follows a link to a slot somewhere else in memory. Reading ahead for prefetching, which drawList will want to do at i plus a small distance, would keep throwing the cursor forward and then back. I'll replace Next with a Sequence array that holds the slots in draw order. at() becomes a single index and can be const, and truncate only lowers Length. Entries still stay in their arrival slots. Inserting moves the tail of Sequence along by one position with memmove. That is still linear, but it is one contiguous copy of small integers, not a walk of comparisons. Sequence and a per-slot Keys array are allocated in the constructor, so a frame still takes no memory.

To find the place by halving, the order needs something cheaper than operator() that agrees with it. The order policies will gain key(), ordered() and compare(). compare() reports below zero when operator() surely passes the existing entry, above zero when it surely stops there, and zero when only operator() can decide. push_back halves over Sequence using compare() together with the stored keys, then walks with operator() only through the run that compare() cannot separate. Because the list stays sorted by compare(), this lands on the same place as walking the whole list. A new entry that equals existing ones still goes in front of them. The base class exposes a protected insertAt for this, and the old insert goes away, since push_back is probably its only caller; that still needs a check.

A NaN distance breaks this, because such an entry does not fit the compare() order. I count those entries in Unordered. While any are present, insertion falls back to walking from the front with operator(), which keeps today's result. reset clears the count. truncate leaves it alone, which only keeps the fallback on longer than strictly needed. Keys are taken on arrival, so a material must not change between registration and draw. On an empty list, at() now returns slot 0, which the constructor value-initialises. A full list still drops the entry silently, and memmove over a zero-length tail is harmless.

Outside this file, the Order policies need the new members, such as a compareOnMaterial for the material tie-break. drawList gets a prefetch of the node a few entries ahead; at() clamps that read, so it never runs past the end.

Tests should check that for random sequences, including ties, equal material keys, missing materials and NaN distances, push_back produces exactly the order of a plain linear walk with operator(). They should also cover at() clamping past the end and on an empty list, truncate followed by append reusing a fresh slot, reset clearing Unordered, and a full list dropping entries.